The benchmark suite does not measure value-of-information computation when Situations are unnamed. Each unnamed Situation is its own independent uncertainty, so all knowledge comes from distributions, which can be a costly path. Add a timing for computing every EVPI over a large realistic tree in this case.

The benchmark main already times several operations on trees, the last one running a profile and returning the number of profiles. None of these covers value of information when no Situation shares a name with another. Unnamed Situations probably do not group into shared uncertainties, so every one counts as independent and the calculation has to work from distributions alone. That is where I expect the cost to grow, so it needs its own timing.

I build a separate tree with BenchTrees::MakeRealistic(10000), index it, and clear every node's name through CTreeIndex. Clearing needs a const_cast because Node returns const pointers. This is acceptable in benchmark code, since the tree belongs to the benchmark alone. Building a fresh tree is simpler than adding a name-stripping option to the generator. Evaluation is built once, outside the timed lambda, so only constructing, running and reading CValueOfInformation is measured. If HasAll is false, the lambda returns -1.0 so that an incomplete result shows up and is not silently timed.